The decoder only understands three-tone keying, where idle, dot and dash each have their own tone and every symbol lasts the same time. Signals keyed as QRSS, DFCW or FSKCW can be rendered, but they cannot be decoded back to text. The decoder should be told which mode it is listening to and decode each of them. That lets the benchmark and live decoding cover every mode render produces, not only three-tone.

Right now `DecoderSettings` holds a sample rate, three tones, a symbol length, a gap length and the search and drift limits. The decoder assumes every mode sounds all three tones, with equal-length symbols separated by short gaps. QRSS keys a single tone on and off in ordinary Morse timing, where a dash is longer than a dot and pauses are silent. FSKCW shifts between two tones, and DFCW uses the dot and dash tones. So I add a `Mode` field, defaulting to ThreeTone so existing callers keep their behaviour, and keep the three-slot `toneHz` array rather than reshaping the settings per mode. Each mode then picks which slots it keys, and the decoder stores those frequencies in `keyedHz_` so it never listens for a tone the mode leaves silent. In Morse timing `symbolSeconds` means the dot length and `gapSeconds` goes unused, and the comments must say so, because callers otherwise set both blindly.

Live decoding sizes its window and its decision wait in symbols. A Morse character runs many dots, so those callers need to know how long a character can last in the chosen mode. That calls for a free function, `longestCharacterSeconds`, declared beside `textOf`, instead of each caller redoing the timing arithmetic. The benchmark also needs to pass the mode through and put its carrier on the key-down tone. Tests should pin three things: a default-constructed setting still decodes three-tone as before; QRSS and FSKCW text round-trips through the decoder; and `longestCharacterSeconds` for Morse modes is longer than for three-tone at the same symbol length.